The per-class validation tables for PDF object classes are called "specs" throughout: the struct type, the accessor each class hierarchy root exposes, and the macro that defines a class's row. That name is easily confused with the PDF notion of a file specification (Filespec), which these same files also model. Rename this vocabulary consistently across the form-field, annotation, action, resource and color-space definitions. The rules each class enforces must stay the same.

Right now each hierarchy root, such as CPDFField, CPDFAnnotation, CPDFAction, CPDFColorSpace and CPDFOPIDict, defines a static accessor Spec() that returns a function-local static ClassSpec. Leaf classes are declared through QUARN_CLASS_SPEC, either directly or through family macros like QUARN_FIELD, QUARN_ANNOT, QUARN_ACTION and QUARN_COLOR_SPACE, which set .base to the root's Spec(). The trouble is the word: a "spec" object sits right next to CPDFFileSpec, BindFileSpecEntry and the "Filespec" typeName, and the section of these files is already headed "the rows". So I'll call the struct ClassRow, the accessor Rules(), and the macro QUARN_CLASS_ROW.

This is purely a naming change. Every designated initializer keeps its value: base, name, discriminator, inherited, valueKinds, typeName, typeRule, required, typed, create, eachEntry and extra. In this file that means the Widget/FT field root keeps its DR binding, the Opt requirement on CPDFChField stays, and the AcroForm and Sig rows are unchanged. I'm not adding a compatibility alias for the old names, because a half-renamed codebase would bring back the confusion I'm removing. The price is that every use has to move together: the struct and macro definitions, the Spec() declarations in the class headers, the other definition files, and any registry or lookup code that still calls Spec(). I'll search the whole project for the old names.

Because nothing about behaviour changes, the existing validation tests are the check. They should pass unchanged once everything compiles. It would be worth confirming that base-pointer chains, such as a field inheriting through the annotation row, still resolve after the rename.